Opening the exam builder can crash or act unpredictably, because events reach the view's event handling while the view is still being built. Building the view should be reliable, and the key and pointer handling for the title field and question list should keep working afterwards.

Right now BuilderView's constructor installs itself as an event filter on the title field's line edit as soon as that field exists. It does the same for list_ and its viewport before model_ and delegate_ are created and before the buttons and shortcuts below are set up. Qt can deliver events to a filter during construction, for example from focus, polish, show or setModel. Our eventFilter probably reads members like list_, model_ or the buttons. If it runs early, it reads pointers that were never initialised, because the header declares them with no default value. That is undefined behaviour.

I'll initialise every widget and model pointer to nullptr in the header, so an early read sees a defined null. I'll also move all three installEventFilter calls to the very end of the constructor, after everything is built. This closes the timing gap at its source instead of adding null guards all through eventFilter. The nullptr defaults remain as a backstop. I still need to check whether eventFilter handles null members sensibly, and whether any other path can run before the constructor finishes. A test should construct the view, including in read-only mode, and confirm it does not crash. It should also confirm that keys in the title field and list, and pointer events over the rows, are still filtered after construction.